Timing limits in the test suite are hard-coded, such as a 5000 ms wait for message boxes and 20 s deadlines. Under sanitizers, valgrind or loaded CI machines these tests fail spuriously. The wait and deadline limits should stretch with a configurable slowdown factor, so slow environments stay green.

The message box ordering test waits up to 5000 ms with QTest::qWaitFor for six events. Elsewhere, tests compare elapsed time against fixed bounds: 20000 ms for a save round trip, 500 ms for stepping a large generated model, 5 s to connect to the kernel server and a 20 s runUntil deadline. On an instrumented or heavily loaded build, these literals are the only cause of failure. The behaviour under test is fine. Raising each number would slow normal runs where a wait genuinely times out and would still never be enough for valgrind.

So I route every such limit through one shared helper header, tests/common/TimeScale.h. It offers scaledMs for plain millisecond ints and scaled for chrono durations, and probably reads a factor from the environment with a default of 1. That way unscaled runs keep their current limits. Each affected file needs the include. In the autosave wait I scale the whole sum CEditorDoc::AutosaveIdleMs + 15000, not only the margin, since the idle period also runs slower. The helper should be tested to leave values unchanged when no factor is set, and to multiply both ints and durations correctly when a factor is set.